Several option dialogs, including the local KM60 car options dialog, each build their own Ok/Cancel row under a tab widget with the same hand-written layout code. That makes the dialogs easy to let drift apart in button order, default button or object names. All of them should share one common Ok/Cancel layout while looking and behaving exactly as they do now.

Right now frmLocalKM60CarOptions makes OkayBtn and CancelBtn itself. It gives them the object names "OkayBtn" and "CancelBtn" and makes Ok the default button. It puts both in a right-aligned QHBoxLayout after a stretch, then stacks SSTab1 with stretch factor 1 above that row in a QVBoxLayout on the dialog. frmKM60Config and FrmLapsSectors repeat almost the same block. I'm moving it into a helper in core/ui/DialogButtons.h, layOutOverOkCancel(this, SSTab1), which returns an OkCancelButtons struct holding ok and cancel. The members still get assigned, so the clicked connections and anything else that uses OkayBtn and CancelBtn keep working unchanged.

I prefer a free function over a shared base dialog class. These dialogs derive straight from QDialog with different constructors, and the layout is the only thing they share. The helper must keep the object names, the default flag, the button order and the tab stretch, or lookups by name and Enter-to-accept could break. Once the HBox is gone the QHBoxLayout include may be unused here; I'll check that. A test should check the names, the default button, and that the tab widget sits above the buttons.